When the web site is unreachable, the embedded browser shows Chromium's error page in English on an English or C locale, and pages are not requested in Chinese. Users of this Chinese application should see the error page, including its reload button, in Chinese.

Today CreateSharedProfile builds the named, persistent profile that the four browsers share. It sets no language, so Chromium's own pages follow the process locale. That gives English error pages under a C or English locale, and the default Accept-Language header. Chromium takes its UI language from the --lang switch, which it reads from QTWEBENGINE_CHROMIUM_FLAGS once, when the engine starts. So the variable has to be set before the first profile or view is made. Calling the setup from CreateSharedProfile is the one place that is sure to run early enough. Setting the process locale instead would touch the whole application, so I don't want that. I also keep any existing flags and don't override a --lang the user has already set.

Separately, I set the profile's HTTP Accept-Language to zh-CN,zh;q=0.9 so the sites themselves serve Chinese. A test should start the client with the site down and check that the personal centre shows 无法访问, and that the reload button reads 重新加载. Clicking the personal centre nav item after a failed load must then retry, or nobody could sign in without restarting.